Pasting an amount into a column cell editor (select the text, Ctrl+V) does not reliably behave like typing it: the pasted text should be kept as shown, with a comma decimal, and stored as the number once the editor closes. The grid should then show the stored value, and closing the editor should not make the view warn about an editor that does not belong to it.

The column test already covers typing into the amount editor: "7,25" is entered, the editor is closed, and the server's IMPORTO reads 7.25. Nothing covers a paste. The editor probably shapes its text as keys come in, and a clipboard paste over a selection may skip that path. Then the text or the stored number can differ from what typing gives. Committing and closing also matter. If the editor commits or closes again after the view has already let it go, the view warns that the editor "does not belong to this view". That warning is easy to miss, and it is a sign the value may not have been written at the right moment. I still need to look at how the editor handles paste and at when it commits.

The test should drive the real paste: put "31,75" on the clipboard, open column 2, select all, and send Ctrl+V. Calling setText would skip the very path in doubt. It should check that the text stays "31,75", that IMPORTO becomes 31.75 after close, and that once the editor is gone the model's cell at row 0, column 2 reads "31.75" again. That last check shows the rows are re-read. I will make the warning fail every test in this class from init, not just this one, so any stray commit or close after release shows up wherever it happens.